When the state file is refused (for example, it cannot be read or trusted), storing a camera property still leaves a fresh `.lock` file behind in the state directory. A refused store should change nothing on disk and report the refusal clearly.

Right now `store_property` runs `check_state_directory` and, if that passes, opens `path + ".lock"` with `O_CREAT` before it looks at the state file at all. `read_table` only runs after the lock is taken. So when the table itself is refused, the call returns false but has already created the lock file. The refusal message also mixes two cases through a prefix test on "directory ", which is awkward.

I will split the checks. A directory refusal is reported and returned at once. Then I read the table without the lock, and if that refuses, I return false before the lock file exists. Only after that do I create and take the lock. The existing comment still holds: I read again under the lock because another process may have changed things in between. I need to confirm that `read_table` resets `table` rather than adding to what the first read left.

The lock-failure message becomes "lock file '…': " followed by the reason. A test should refuse the state file, call `store_property`, and use the new `directory_entries` helper to check that the directory holds no `.lock` entry afterwards.